The Qt tool's sources still carry names from an older form-based layout. Headers sit flat, with names like fErrors.h, fProgress.h, fMain.h and fConnect.h, and classes are named TFormErrors, TFormProgress, TFormMain and so on. Nothing in those names says whether a class is a shell window, a settings page, a reusable widget or model code. Newcomers struggle to find things, and the "TForm" prefix no longer describes what these classes are. I want the code grouped by role, with descriptive class names. Behaviour and appearance must stay exactly as they are.

Today the tests for the progress window and the error list window include "fErrors.h" and "fProgress.h" directly. They build TFormProgress and TFormErrors objects and check things like the 360-pixel progress width, the 306 by 175 error window plus the button row, the centring, and the close behaviour. The tests themselves are sound. The only problem is that they are written against names that say nothing about what the classes are. The same flat includes and TForm names run through the end-to-end harness, the screenshot tool and the text-fit test.

The real need is organisation. I am grouping headers into folders by role. Top-level windows and dialogs go under shell: main window, progress, error list, connect, about, differences, splash. Settings pages such as the common and relay pages go under pages. Reusable widgets like DrawGrid, the stored controls and the log view go under widgets. Caption data goes under model, and the emulator gets its own folder. Each class gets a name that says what it is. TFormErrors becomes TErrorListWindow, TFormProgress becomes TProgressWindow, TFormMain becomes TMainWindow, TFormConnect becomes TConnectDialog, TFormRelay becomes TRelayPage, and the shared page base TformIncl becomes TPageBase.

I considered keeping the old headers as forwarding shims, or adding typedefs so the old names keep compiling. I am deciding against both. A typedef layer would leave two names for every window, and new code would keep picking the old one. A clean rename across every user is more work once, but it leaves one vocabulary. The tests are small enough that updating them by hand is no burden.

Some spots need care. The error window test keeps a table of close actions whose elements hold a std::function taking the window by reference, with one lambda per case. Each lambda's parameter type has to change along with the function type, or the table will not build. The ButtonRow helper takes the window by const reference, so its signature changes too. The text-fit test uses a dynamic_cast to the relay page type, and that must name the new class, or the text-fit test will not build. The harness passes a pointer to member, &TMainWindow::tbConnectClick, into a Run function whose parameter type must agree with it. The controller's RunConnectDialog and RunErrorWindow hooks take the dialog types by reference, so every assignment to them changes as well.

Beyond these tests, everything else has to move in step. That includes the class declarations and definitions, the header files themselves, any forward declarations in the controller, the build's list of sources and include paths so that "shell/…" and "widgets/…" resolve, and any moc-related settings tied to file names. Member names such as btClose, lErrors, lbCount, pb, btCancel, ComPorts and etObjN stay as they are. These test edits leave every expected value untouched: the captions "Ошибки" and "Закрыть", the sizes, and the note and count behaviour.

For testing, the existing suite is the measure. The progress and error window tests, the end-to-end tool tests, the text-fit test and the screenshot tool should all build and pass with their assertions unchanged. That shows the rename changed no behaviour. I do not need new assertions. The point is that identical expectations still hold under the new names.